The desktop window takes almost nothing from the keyboard and mouse beyond typing, Backspace and Return. Escape does not close a sheet or an alert. Tab does not move between fields. The arrows, PageUp/PageDown, Home and End do nothing, and neither do shortcuts such as Ctrl+Q. A right-click offers no menu. Copy and paste never reach the system clipboard. The window can also be shrunk below a usable size. I want the desktop build to behave like a desktop app on all of these points: real key handling with modifiers, right-click menus, the system clipboard, and a minimum window size that holds. Without them the app feels like a phone screen stuck in a window.

Right now keyPressEvent in the Qt root window decides everything itself. Backspace calls deleteBackward, Return or Enter calls pressReturn, and any printable text goes to insertText. Every other key is dropped, and modifiers are ignored. So Escape, Tab, the arrows and paging keys never reach the UI layer, and Ctrl+Q arrives at best as a control character that the isPrint check throws away. The fix belongs in the window: it should receive a description of the key press and route it (Escape to the front sheet's Cancel, Return to its default control, Tab to the focus walk). The host should only translate.

I'll write a translator, keyPressOf, that maps a QKeyEvent to a ui::KeyPress, and hand the result to window().pressKey. Shift, Control and Alt become the ui modifier bits. The named keys map one to one, with Return and Enter both meaning Return. Qt reports Shift+Tab as Key_Backtab, so that case has to produce Tab with Shift forced on, or the reverse walk would never see Shift. With Control or Alt held, e.text() is unreliable: it is a control character or empty, depending on the platform. In that case I derive the character from the key code, lower-case a–z and 0–9, so Ctrl+Q is "q" no matter what Qt puts in the text. A combination with anything else becomes Other. Without those modifiers, printable text becomes a character press as before, and everything else is Other.

Mouse input has three gaps. A right button press should go to window().secondaryClick, which builds the context menu. Until now that press fell through the LeftButton check and was lost. Press and move events should also report pointerMoved, so the window knows where the pointer is for hover and menu placement, and also while no button is held. I also turn on setMouseInput, so the window can drop the second click of a double-click whose first click changed what is under the pointer. Without that, the second click lands on a freshly opened workspace or sheet.

For the clipboard, a small Store subclass backed by QGuiApplication::clipboard() is set on ui::Pasteboard::general() in the constructor. It is cleared in the destructor after the windows are torn down, so nothing touches Qt's clipboard once the host is gone.

Minimum size needs two steps. setMinimumSize on the QWindow is a hint, and some window managers ignore it, or there may be no window manager at all, as in tests. So resizeEvent also clamps the size to options().minimumSize, calls resize() again when the reported size is smaller, and lays out at the clamped size either way. Screens never get laid out below the minimum, even for the moment before the resize takes effect. I also need a close() on DesktopHost that closes the Qt window, so a quit shortcut or a test can shut the window the normal way.

The tests should drive the real window with Qt key events. Escape on the new-workspace sheet dismisses it and creates nothing, while Return creates the workspace. Tab cycles only through the sheet's own views, reaching the output field and the Create button. Tab followed by Shift+Tab returns to the same responder. Return on a focused Cancel cancels. An alert with one action answers to either Return or Escape. Scroll keys and the popover search field probably need coverage as well.